A long chat holds thousands of controls, and each one still costs more memory than it needs to. A chat row's text box usually sets only a handler or a data id, and its head picture sets only a background. Today either of these pulls in the whole block of rarely used state. Every row also keeps its own copy of the same skin names and picture paths. Small boxes carry layout bookkeeping that only long lists benefit from. The per-row footprint should drop so that very long conversations stay light, with no visible change in behaviour.

Right now `Control` keeps its less common state in one lazily created `Extras` struct, reached through `X()` for reads and `MutableX()` for writes. That struct mixes unrelated things. Identity, tooltips and size bounds sit next to the handler maps (`handlers`, `bubbled_handlers`) and next to the whole look: `bk_color`, `bk_image`, `bk_picture`, state and fore images, border size and roundness, and `anim_flag`. A text box in a chat row often needs only a handler or a data id. A head picture needs only a background. Either one allocates the entire struct, including several maps and `Image` members, so the laziness saves much less than it should.

My plan is to split the look into its own `Look` struct, held in a separate `look_` unique_ptr. It gets the same accessor pattern, `L()` and `MutableL()`, and `L()` falls back to a shared static empty instance just as `X()` does. Identity and handlers stay in `Extras`. I prefer this to one pointer per field or a bitmask of optional members. It keeps the existing lazy-allocation idiom and changes call sites mechanically. It also matches the two real usage clusters I can see in a chat row. Splitting further would add pointer overhead to every control for groups that rarely appear alone.

Every getter and setter that touches look fields has to move to `look_`. That covers `GetBkColor`, `GetBkImage`, `GetBkPicture`, `IsGifPlaying`, `SetBkColor`, `SetBkImage`, `SetStateImage` and the state-image getters. The guard conditions have to move too. `SetBkColor` returns early only when `look_` is absent and the colour is empty. `SetBkImage` writes when `look_` exists or the image is non-empty. The destructor releases `bk_picture` from `look_`, and `SetBkPicture` compares against `L().bk_picture` so it doesn't allocate just to learn that nothing changed. Any painting, border or GIF code elsewhere that still reads those fields through `X()` needs a look, because it would no longer compile once the fields move.

Second, names and picture paths repeat across rows, since every row of a kind carries its skin's names. I'll make `name_` a `SharedText` and do the same for `Image::source` and `ImageAttribute::file`, so identical strings share one copy. `GetName` can keep returning `const std::wstring&` through `.get()`, and `GetUTF8Name` converts from `name_.get()`. Wherever code compares or concatenates `source` or `file` directly, it needs `.get()`. Those uses probably live in image parsing and the painter and need checking. Assignment from a `std::wstring` has to keep working for `SetName` and `Image::Set`.

Third, `Box` keeps a `Placement` and a `spans_` vector inline even though only lists with many children benefit. I'll move both, plus `spans_valid`, into a lazily made `Memo` held by `memo_`, and keep it only for boxes with at least `kMemoFrom` children. `ForgetPlacement` then has to tolerate a missing memo. `PlaceAppended` and the binary-search lookup of children near a point have to fall back to a full layout and a linear scan when there is no memo. I also have to create or drop the memo as the child count crosses the threshold, and invalidate it correctly when that happens.

Tests should pin down several things. A control that only sets a handler or a data id must not create `look_`, and one that only sets a background must not create `extras_`. `SetBkColor(L"")` on a fresh control must allocate nothing. `SetBkPicture` must balance cairo references across replace, clear and destruction. Two controls given the same name must return equal names, and changing one must not change the other. A box must lay out identically below and above eight children, including when it appends past the threshold and then removes back below it.